The usage report's "today" and "this week" counts are wrong once a week passes without starts. Leftover counters from earlier weeks are still shown, so a button started last Monday reports starts today and this week. Only starts from the current ISO week should be counted.

Right now TodayCount returns the counter of today's day slot as stored, and WeekCount adds up all seven counters. Each slot has a DayWeek stamp, and CountStart probably resets a slot only when it counts again in a new week. So stale counters from an earlier week stay in the sums until their slot is reused. The existing test even records this: on the next Monday it still gives "T:2 / W3". I could clear stale slots as time passes, but nothing runs when no start happens. It is simpler to filter when reading. A slot counts only if its DayWeek equals IsoWeekNumber(today), comparing the number alone, as CountStart does. The old counters are kept.

WeekCount now needs today's date. That changes its signature, so UsageText and the caller in ButtonStore::FillReport that builds report rows must pass it. At the turn of the year, 1 January 2027 is in week 53, so a Monday stamped 53 counts and a Friday stamped 1 does not. Tests should cover that case, the next Monday giving "T:0 / W0" while Day[0] is kept, and mixed stamps across weeks 48–50. The large-count test must stamp both slots with week 12.